A full-tunnel dial sends every address into the tunnel, including hosts that must keep their present way out, such as a control connection the client holds. The caller needs to name such hosts when it dials and to add or drop them while the dial is live. It also needs the tunnel's interface name. PPTP dials put the user name on pppd's command line, where any local user can read it. And when the dialer crashes, the pppd or xl2tpd it started keeps running with nothing left to end it.

Today dialEntry adds host routes only for the server, through addServerRoute, before the tunnel takes the default way. Nothing else can keep its route. Once addTunnelRoutes has run, a route lookup for any other host goes through the tunnel. PPTP dials go straight to spawnDialer with ppp::pppdArguments, so "user" and the name sit in argv. Only L2TP gets a private folder in l2tpFolder. No record of the started process survives a crash of our own process.

For bypass hosts I want one helper that finds the way to an address and adds a host route along it. addServerRoute then becomes a thin wrapper around it. The helper takes a `besides` list of routes to leave out of the lookup. Routes added at dial time come before the tunnel, so that list is empty there. addBypass on a live dial passes d.tunnelRoutes, so the lookup finds the way the address would take without the tunnel. If I matched the table as it stands, the tunnel's own routes would win. A way that already is a host route, or no way at all, yields no route, just as for the server today. At dial time a bypass host that cannot get its route is skipped rather than failing the dial. When addBypass cannot add its route, it reports DialerNotPermitted or DialerFailed. Bypass routes stay in their own vector on the Dial. They are removed on every early-return path together with serverRoutes, and in supervise after the tunnel routes.

Concurrency needs care. addBypass and removeBypass hold m_mutex and then the route mutex, while supervise takes only the route mutex. A bypass could otherwise be added after supervise has already torn down the routes. To prevent that, supervise sets a routesClosed flag under the route lock before removing anything, and addBypass checks the flag under the same lock. removeRoutes must also clear the vector inside the locked section, not after it, so that removeBypass never sees a half-removed list. withRouteTable is a template that dialEntry's bypass loop now calls, so its definition has to come before that use. Lesser rules: addBypass on a dial that is no full tunnel succeeds and does nothing, an address that already has a bypass route is not added twice, and removeBypass on an unknown handle is a no-op. interfaceName returns an empty string for a hung-up or finished dial.

For PPTP, behind privateDialFolders, I remove "user" and its value from the argument list and put them into an options file that pppd reads with "file". I use the existing ppp::pppdOptionsFile, which returns nothing for a name it cannot carry, so that case becomes a DialerFailed error with an explanation. The mkdtemp logic moves into makeDialFolder so that L2TP and PPTP share it.

For crash recovery, the dialer's pid goes into dialer.pid after a successful start. Writing it is best effort. A free function, endLeftDials, scans the dial-* folders and reads each pid. It checks that the pid is above 1 and fits pid_t. To guard against pid reuse it also checks /proc/<pid>/cmdline for one of the expected programs in the first two words, because an interpreter names the script second. It then sends SIGTERM to the process group, waits until a shared grace deadline, sends SIGKILL to what is left, and removes all the folders. killpg assumes spawnDialer makes the dialer a group leader; that still needs a look.

Tests with a fake routeTable should cover these points. Bypass routes appear at dial time and go away when the dial ends. addBypass on a live full tunnel routes along the pre-tunnel way, not the tunnel's. A duplicate adds nothing. After the end, no route is added. removeBypass deletes the route. A PPTP dial with private folders has no "user" in argv and an options file holding it. endLeftDials leaves a pid whose command line does not match alone but still removes its folder.